The simulated DS125VE410 retimers on the SDI board's I2C buses always power up with zeroed eye-opening, status and CTLE registers. Scenarios cannot set those readings, so firmware paths that react to link quality cannot be exercised. The board's retimers should start with readings the scenario gives.

Right now SdiI2cBuses builds each Retimer place through MakeDevice with a default-constructed Ds125Ve410. Its channels get only the power-up table, so 0x27, 0x28, 0x02 and 0x03 stay 0. The retimer's constructor now takes a RetimerReadings. SdiPicSetup carries one that SdiPic::I2c hands on. So the buses constructor has to accept the readings and pass them to every retimer it makes. EEPROM and register places ignore them.

Since the constructor signature now names RetimerReadings, the header needs the full type, not a forward declaration of Ds125Ve410. I include sim/ds125ve410.h and drop that forward declaration. I default the new parameter to {} so other callers keep today's behaviour: zeros, which match what the struct gives when the scenario sets nothing. Tests should pin down that every channel of each retimer place reads back the given heo, veo, status and ctle. With no readings given they should read 0, and a write to those registers should still stick.